Answers from the payment network sometimes give their elements a namespace prefix. Some of our readers find child elements only when the name has no prefix, so those fields come back empty. Every reader should match element names the same way, whatever prefix is used.

In this file, childNamed walks the children of a parent and compares each one's local name with a private helper, localName, which strips everything up to the last colon. That already copes with prefixes. The shared XmlRecord reader does not. Its readList calls parent.children(name), and the generated record readers call record.child("..."). Both compare the full prefixed name, so a prefixed answer reads as empty. I'm adding a public XmlRecord::named predicate and an XmlRecord::child lookup, and making readList use named too. Then every reader matches names by the same rule.

Once that exists, keeping a second copy of the prefix stripping here only invites drift, so childNamed should call XmlRecord::named and the local helper goes away. The attribute filter stays exactly as it is. The <cstring> include probably still needs a look, since nothing here may need it anymore. A test should feed a prefixed and an unprefixed answer and get the same records from both. It should also check that a name which only ends in the wanted name does not match.